Piping a long table through the tab writer uses far more memory than the table itself. Every buffered row costs its own heap allocation. When the table is finally flushed, the whole aligned result is built as one big string before any of it reaches the underlying writer, so the text is held twice at the peak. Tables with tens of thousands of rows should cost memory roughly in proportion to their text. The formatted output should reach the writer in bounded pieces as it is produced, and the bytes written must stay exactly the same.

Today TabWriter buffers each line as its own std::vector<Cell> inside lines_. TerminateCell pushes onto lines_.back() and AddLine emplaces a fresh vector, so a table with many rows performs at least one allocation per row, plus regrowth within each row. Then FlushInternal calls Format over every buffered line. Format and WriteLines append all of the aligned text into outbuf_ while buf_ still holds the raw text, so at the end the table exists twice in memory. Probably outbuf_ only goes to out_ after formatting finishes, somewhere outside these functions. That is worth checking, so the existing final write still sends whatever is left.

For storage I want one flat cells_ vector plus a lineStart_ vector of offsets. AddLine records cells_.size(). TerminateCell pushes onto cells_ and returns the count of cells in the current line, cells_.size() - lineStart_.back(), so callers see the same value they used to. Format and WriteLines index lines by number and read cells by position, so a small Line view (a pointer and a count, with size() and operator[]) lets them keep their shape. LineAt(i) computes the end from the next line's start, or from cells_.size() for the last line. Reset clears both vectors before AddLine, so lineStart_ is never empty and lineStart_.back() is always valid. The pointer into cells_ is only held while formatting, when nothing is pushed, so it cannot dangle. I prefer this to reserving capacity in each row's vector, which would still allocate once per row.

For output, WriteLines hands outbuf_ to out_ after each line once it reaches kOutChunk, and then clears it. Flushing at line granularity keeps the order intact, because Format only appends through WriteLines and WritePadding. A single very long line can still push a piece past the chunk size, which is fine. I guard on out_ != nullptr since the writer may have no sink. The last line check in WriteLines becomes i + 1 == LineCount(), and Format reads its lines through LineAt but otherwise stays the same.

The test should write about 20000 key/value rows through a recording Writer and flush. It should check that the concatenated output exactly matches the expected aligned text, that more than two pieces arrived, and that no piece approaches the whole table, for example each under 128 KiB. Separately, a connection struct elsewhere keeps large upload and body strings alive when idle. That fits the same goal but is its own small fix.